The transfer code and its tests do not follow one layout. Some lines run past the width the rest of the project keeps to. Short guarded returns and continues are split over two lines in some places and not in others. One-line function bodies sit on the same line as the signature, and the includes are not in sorted order. I want these sources, the test file included, brought to one uniform format with no change in behaviour, so reviews show real edits instead of layout noise.

Today the file-copy code mixes styles. A guard like the IsMobile check in CopyItemOrFolder puts its return on its own line. HasFileOfSize holds its whole stat, S_ISREG and size comparison on one long line. Utf8Length keeps its whole body on the signature line. The include of iPodDev.h comes before IosHelper.h. The same pattern shows up in the zip and name-cleaning code, in the command-line copy runner with ApplySelection and RunCopy, and in the book-transfer tests. None of this is wrong in behaviour. It is layout drift, probably because the sources were never run through the project's formatter with one settled set of rules.

I will reformat rather than hand-edit, and I will apply the same rules everywhere. A single-statement body of an if that fits within the width joins its condition: return, break, continue, and the fill call in OwnName. Function bodies always go on their own lines, so Utf8Length gets a normal block. Lines over the width get wrapped. In HasFileOfSize the break falls after a logical and. The step computation in CutToBytes breaks after the equals sign. The QDirIterator filter flags move to their own line. The playlist name comparison and the test's expected QStringList wrap at their arguments. Includes sort case-sensitively, which is why IosHelper.h lands ahead of iPodDev.h. Fixing only the lines that look worst would leave the drift in place and let the next formatter run churn again, so doing every file the formatter touches is the better route.

Before and after, I check that every change is whitespace or line breaks only. The includes need care, because reordering can in principle change meaning. IosHelper.h now comes first, so it has to stand alone without needing iPodDev.h before it. I still need to confirm that it does. A for loop with a single body, like the one in CopyDeviceFolder that picks a free folder name, stays split across two lines, and so does WriteZip's mimetype compression call. Those follow from the rules, and I will not adjust them by hand. Conditions, comparison operators, return codes such as 1, 2 and 5, and message strings must come out byte-for-byte the same apart from spacing. I will check the wrapped conditions in particular, so that no operator or parenthesis moves.

Other files change too. The archive-writing helpers, the CLI copy runner and the transfer-books test get the same treatment. Any other sources the formatter reaches probably need a look, so the whole tree ends up consistent rather than half-converted. If a formatter config lives in the repository, it needs updating alongside these files so the rules are written down and reproducible.

No new test is needed, since nothing observable changes. The build has to stay clean, and the existing tests, including the PackFolder test with its expected zip entries and mimetype-first check, should pass without any edit to their assertions beyond line wrapping. Running the formatter again over the result should produce no further edits. That is the real check that the layout is settled.